On the Windows build, a game cell acts as soon as the left button goes down on it, unlike the Qt window, where a click means pressing and releasing on the same cell. So a user cannot cancel a misclick by dragging off the cell before letting go. A double click is also handled as a separate case. Cells should count a click only when the press and the release both happen on the same cell, so that both front ends behave alike and the second press of a double click still counts as one click.

Right now the cells are static controls subclassed through cellProc. The parent GameWindow::handle listens for WM_COMMAND from a control and calls form_.Grid_Click whenever the code is STN_CLICKED or STN_DBLCLK. A static control sends STN_CLICKED on the button press, not the release. That is why a cell reacts at once and a press can't be abandoned. The Qt window only acts on a full press-and-release on one cell, and that is the behaviour I need to match.

I'll handle the mouse myself in cellProc and leave the static control's notification alone. On WM_LBUTTONDOWN, and on WM_LBUTTONDBLCLK (the second press of a double click, which should count as a click of its own), I record the cell in pressedCell and capture the mouse so the release still reaches it. On WM_LBUTTONUP for that same cell I clear the state, release capture, and send WM_COMMAND with STN_CLICKED to the parent myself. I send it only if the release point lies within the cell.

I test the point against the window rectangle in screen coordinates, not the client rectangle. A marked cell draws a border in its non-client area, and a release on that border should still count. Swallowing the button messages means the control never sends its own notifications, so the parent can drop STN_DBLCLK and accept only STN_CLICKED. If capture is lost to another window, WM_CAPTURECHANGED clears pressedCell so a stray release later does nothing.

Tests should check four cases. A press and release on one cell fires exactly one Grid_Click. A press on one cell with the release off it, or on another cell, fires none. A release on a marked cell's border counts. A double click gives two clicks.